The skin manager's application hook and its CBT hook depend on bare numeric literals. The hook answers the two menu-border paint messages by number, 0xBCB3 and 0xBCB4, and the CBT hook tells popup menus from dialogs by the class atoms 0x8000 and 0x8002. Nothing says what these numbers mean. The tests that check the hook's answers repeat the same literals, so the hook and its callers can drift apart without anyone noticing. The two paint messages should have names that callers and tests can share, and the class atoms should be self-explanatory.

Right now `AppWindowHook` switches on 0xBCB3 and 0xBCB4. For the first it calls `PaintMenuBorderOfItem` with the LParam, and for the second it calls `PaintMenuBorder` with the LParam cast to an HWND. In both cases it sets `Message.Result` to 1 and marks the message as handled. `CbtProc` compares the low word of an integer class name against 0x8000 to adopt popup menu windows, and against 0x8002 to adopt dialogs. The behaviour is fine. The problem is that the meaning lives only in the reader's head, and the test file sends the same raw numbers with `SendMessageW`.

The two paint messages form a contract that other code sends, so their names belong in the shared message header, next to the existing `KX_*` command constants. I'll add `SM_PAINTMENUITEMBORDER` and `SM_PAINTMENUBORDER` there as `uint32_t`, with a comment saying the hook answers them with 1. I'll include that header in the manager file and in the test. The class atoms are different. They are the system's "#32768" and "#32770" classes and matter only to this file's CBT hook, so file-local constexpr `WORD` values in the anonymous namespace fit better than exporting them.

The values must stay exactly the same, 0xBCB3 and 0xBCB4. Other senders that I haven't checked may still use the literals, so I should search the project for them and switch those over as well. The existing test that expects 1 from both messages should keep passing once it uses the named constants. That test is what pins down the contract: the hook still returns 1 for both messages.